The request log has its own byte escaper, and other places that print untrusted text (setting names and values in comparisons, version authors in history, paths in refusals) each roll their own with slightly different rules, or none at all. I want one shared way to escape such text. The log line must come out exactly as it does today, so no request can forge a line.

Today RequestLogLine escapes the database name and the remote address through a local EscapeForLog. It keeps bytes from 0x20 up to but not including 0x7f, except '"' and '\', and writes every other byte as \x followed by two lower-case hex digits. The comparison code's Quoted has a near copy that keeps bytes above 0x7f. History's ShownWho turns control bytes into '?'. These are three rules for one job. I am moving the escaping into a shared EscapedText in base, with a TextKept choice. TextKept::Ascii reproduces EscapeForLog exactly, and TextKept::Utf8 probably keeps well-formed multi-byte text for terminal output. The log should keep using the ASCII form because its value is that a line holds nothing but printable ASCII.

In this file I include base/EscapedText.h, delete EscapeForLog, and pass dbName and remoteAddr through EscapedText with TextKept::Ascii. The existing nullptr and empty check on remoteAddr still runs first and still gives "unknown", and `note` is still appended as it is. The header loses the EscapeForLog declaration, so the rule it described moves into the comment on RequestLogLine. The existing escape test keeps its table of cases and calls EscapedText with Ascii instead. That pins the shared function to the old output byte for byte, including the empty string. Any other caller of EscapeForLog still needs a look.